Saving a report as PDF should behave like every other save in the application: the finished document takes the target's name only once it is entirely on disk, and a failure never leaves a partial or broken file under that name. Today it follows its own rules and differs from the other saves. Its error text is also unhelpful when the document itself cannot be drawn, because it shows a file error that did not happen.

Right now writePdf opens a QSaveFile on the path, paints the document into a QPdfWriter bound to it, and then calls commit. One combined branch handles both a failed paint and a failed commit. That branch builds its message from file.errorString(), so when only the painting failed the user probably sees an empty or unrelated reason. The other writers are moving to the shared helpers in util/Gravacao.h, ArquivoNovo among them. It writes beside the target, syncs, and renames over it, replacing a link of that name rather than writing through it. The PDF should get the same guarantees and produce its error messages the same way.

I open the target with abre and pass erro() through unchanged, so the wording matches the other saves. The writer's scope has to close before the file is finished so the PDF is fully flushed into it. I then treat the two failures separately. If painting failed and the file reports no error, the cause is the drawing, so I report that the document could not be drawn and call abandona. If the file itself has an error, I still call conclui, and I need to check that conclui refuses in that case and returns the file's own error. A test should cover three cases: a successful save leaves a complete PDF, a paint failure leaves any existing target untouched and gives the drawing message, and an unwritable folder gives the helper's message.